When library code in this tool hits a fatal input problem, it calls std::exit right where the problem is found. Examples are a missing chem_comp_atom table, an unreadable PDB coordinate file, or a non-finite coordinate. The process then ends without unwinding the stack, so callers and tests cannot intercept the failure. Fatal errors should propagate to a single exit point, and each failure should keep its exit status.

Right now transcribe_coords prints a diagnostic to std::cerr and calls std::exit(1) in four cases: it cannot open the PDB file, the stream goes bad while reading positions, there is no chem_comp_atom table, or a coordinate is not finite. The same pattern runs through the rest of the code. TableHelpers, ColumnChecks, the restraint listing readers and the exception dictionary all exit directly, and some use special codes: 11 for a bad torsion distribution line, 93 for an unhandled exception-dictionary line, and 255 for a missing restraint table. Because of std::exit, destructors do not run and a test harness cannot check a failure without the whole process ending.

My plan is to throw a small RunEnd carrying a status from common/RunStatus.h, with named constants such as exit_status::failure. I will not give each failure its own exception type, because callers only need the process status and the message, which is still printed first. Every std::exit call in these files needs to change, and <cstdlib> can go wherever it is no longer used. The [[noreturn]] helpers still qualify as noreturn because throwing satisfies that. The top-level entry point probably needs to catch RunEnd and return its status, and I still need to check that. Tests should pin down that each failure path throws with the same status as before, for example failure for a non-finite coordinate.